Device descriptions can name an encoder library for the output stage, but they cannot name a manual duplex program. So a driver whose printer needs one has no way to declare it. The pipeline property query for that program's file name then has nothing to answer with. Declaring it should work just like the encoder does.

Today DeviceOutput holds bitsPerPixel, planes, the two rotations and an optional encoder file name. ReadOutput accepts only those attributes and rejects anything else. PTGetDevicePipelineProperty answers only "EncDllName64" among the string properties. I want a second optional string, manualDuplexProgram, in the struct, next to encoder and documented the same way. That way the parser and the pipeline property lookup have somewhere to store and read it. Giving it its own field is better than some generic map of file names, because the struct is flat and typed everywhere else.

The parser has to list the new attribute in CheckAttributes. It also has to validate it the way it validates encoder: not empty, no longer than kMaximumFileName, and no '/'. The rip filter probably launches the program from beside its own module, so a bare file name is all that makes sense. The property lookup should map "QzmdFileName64" to the field and return ERROR_NOT_FOUND when it is absent. Tests should cover an accepted name, an empty name, a name containing a folder, and the not-found result.